The JSON printer is slower than it should be on large outputs. Everything it prints goes first into a private string and is later copied again into the output stream. Each field name, separator and indentation run is rebuilt for every member of every message. String escaping tests each byte with a chain of comparisons. We want the JSON printer to cost less per value and per member, in line with the text printer's speed work. Its output must stay byte for byte the same under every print option, because readers compare it against the protobuf runtime's own JSON.

Today JsonPrinter appends everything to buffer_, a std::string owned by StreamPrinter, and relies on DrainIfLarge, called after each top-level message and each repeated element, to copy that string into the ZeroCopyOutputStream. So every byte is copied twice, and every push_back or append is a call into std::string. For each member, PrintObject writes the comma and calls NewLine, which pushes a '\n' and then depth spaces. It then calls Name, which picks the proto name or the json_name and appends the quote, the name and the colon with or without a space. None of that depends on the message's values. It depends only on the type, the depth and the options. PrintString checks each byte against six conditions before it decides whether the byte can pass through unchanged.

StreamPrinter is being reworked in the same effort. It gains Append, which copies straight into the stream's own buffer between next_ and limit_. It gains member forms of AppendInteger and AppendShortest, and a Prefixes cache keyed by descriptor and depth that a printer fills through MakePrefixes. TextPrinter already moves its per-field lines onto that cache. So the JSON side has to follow. Every buffer_ use becomes Append. DrainIfLarge goes away in Print and PrintField. AppendQuoted and AppendReal become members, because the integer and shortest-float helpers no longer take a std::string pointer. Their behaviour is unchanged: -0 still prints as -0.0, and NaN and the infinities still print as the quoted strings.

I could keep NewLine plus Name and just route them through Append. But the cache exists, and a member's whole lead-in can be a single string: comma, newline and indent, quoted name, colon. MakePrefixes builds one per field index. For the first member I drop the leading comma with remove_prefix(1) rather than keep a second table. Without add_whitespace the prefix is just the comma, quote, name and colon, which matches what NewLine produced before because it returned early. The closing NewLine and the ones inside arrays remain. For those, I keep a newline_ string grown to the deepest indent seen and append a slice of it, so I avoid building the run space by space.

PrintObject now takes the Descriptor from the caller. At the top that is message.GetDescriptor(). For nested values it is field.message_type(), which saves the virtual call and the lazy-file check on every nested message. The always_print_primitive_fields branch uses that same type.

For strings, a 256-entry constexpr table of passable bytes replaces the comparison chain: printable ASCII other than quote, backslash and the angle brackets. Escaping must keep its current semantics. If ReadCodePoint fails, nothing is written and the bad bytes are dropped. If AppendEscape declines a code point, the original bytes are written through. AppendEscape still writes into a std::string, so I reuse a member escape_, cleared each time, and then Append it, instead of allocating per escape.

Tests should check that output is identical to the runtime's for each combination of add_whitespace, preserve_proto_field_names, always_print_primitive_fields and always_print_enums_as_ints. They should cover empty messages ("{}" with no newline), the first member having no comma, and the same message type at two depths (two cache entries, different indents). They should also cover repeated fields and empty lists, and strings with quotes, angle brackets, control bytes, multibyte UTF-8 and invalid UTF-8. Finally, they should include output long enough that Append crosses the stream's buffer boundary, both for single pieces and for long strings, and check that Flush leaves exactly the printed bytes in the stream.